Turning a local path into a file: address is done in two places today. The desktop test escapes only spaces, and program start keeps a private escaper of its own. I want one shared conversion whose output survives quoting and reads back exactly to the original path, and tests that hold it to that.

Right now program_start has a private fileAddress that percent-escapes every byte outside the unreserved characters and "/", using std::isalnum and std::strchr. It is used when a handed item contains a double quote. The desktop test has its own fileUri, and that one escapes only spaces, so a quote, a percent sign or a non-ASCII name would give an address that does not read back. I'm moving the full escaper next to localPathFromFileUri as fileUriFromPath, so the encoder and the decoder live together. Both the start code and the tests will call it. I'm spelling out the ASCII ranges instead of calling isalnum, so the result can't depend on locale. Hex digits stay uppercase.

The unit test should round-trip several paths through localPathFromFileUri: one with a space, one with non-ASCII bytes plus a quote and a percent sign, and one made only of the plain characters. It should check that no space or quote is left in the address. It should also pin one exact output so the escaping form is fixed. The command-line test expectation then builds its address with the same function.